Opening the window builds every page up front, even ones nobody looks at, so the first frame costs more than it needs to. Pages that aren't shown should be built only when first needed. They should still restore their saved canvas, and Money should still fetch with a credential obtained after startup.

Right now the navigation persistence wiring walks page_table() at startup. For every page with canvases it restores the saved canvas, then collects each canvas stack into a context owned by the wiring. That only works because every slot already exists. Once a page is built on first need, that loop runs too early, and it would also drop the saved canvas of a page that was never opened. So the canvas stacks move to a shared handle, and saving reads through it. The secondary_showing check uses built_slot, which probably treats an unbuilt page as showing nothing.

The risk for Money is the sign-in. If Money is built after the credential is set, it will not see a credential change. It has to read the credential it already holds and fetch as it first shows. The test I'm adding pins this down. After the sign-in and a settle, Money must still be unbuilt and no overview request made. Activating win.nav-money must then produce exactly one request carrying "Bearer device-cred". Window tests should also check the canvas restore when a page is built late, and that saving keeps the saved canvas of a page never built.